Arcade machine changes during a day step or a player action should bring the details panel up to date once per day step or action, not as each change happens. This matches the other windows, which now update only when the game's views are refreshed.

Today the arcade manager has showDetails(index), which refills the panel at once through owned(index)->showDetails(). The movies, staff, concessions and finances views are moving to a mark-then-refresh scheme: Game::refreshViews runs at the end of Calendar::nextDay and after player actions. If the arcade code keeps filling the panel at once, it is the only window that still redraws during the day step. Callers that react to a change in a machine need a cheap way to say "the details changed". They should not have to know which machine the panel is showing.

So updateDetails() only sets detailsChanged_, and refreshViews() does the real work. It returns early if nothing is marked and clears the flag first. It then asks the arcade view whether the details panel is visible and which machine it shows, and refills through owned(). That check covers a machine that was sold or never owned between the mark and the refresh.

I take the machine number from the view rather than storing an index at mark time. The reason is that the panel may have moved to another machine by refresh time. A hidden panel drops the mark. That is probably fine if opening the panel fills it through showDetails; I still need to confirm that.

Tests should pin down four cases. Several marks lead to exactly one refill. Without a mark there is no refill. A hidden panel is not refilled. An index that is not owned does nothing.